Staff can read notices and their templates through the team API, but they cannot file a notice, and a photo attached to a notice cannot be fetched. Everyone on the team should be able to submit a notice, with one photo, and view a notice's photos.

Today the notices block of register_team_routes registers only reads for everyone: the list, the templates, a single notice and its comments. Management also has PATCH and status changes. No route files a notice, and none serves a photo answer. I am adding a POST on /reports for everyone, bound to file_notice. Photos arrive inline as base64, so the route's max_body_bytes has to allow one photo after encoding. That is kNoticePhotoMaxBytes * 4 / 3 plus 1 MiB of headroom for the JSON and the other answers. Taking a separate multipart upload route instead would split the notice and its photo across requests. A GET on /reports/{id}/photos/{response_id} for everyone, bound to get_notice_photo, serves one photo.

The photo route has to follow the same visibility as get_notice. Management asking for another member's notice photo is expected to get 404, like the existing "another's notice" case. I still need to check that get_notice_photo applies the notices.hpp read rule and not only the role gate. Tests need the route probes for both new paths, with record kinds for a template and a photo and its notice. They also need a fixture that inserts a report_responses row plus a report_photos row. The role table should show that filing works for every role.